After an install finishes, the EstimatedSize in its Add/Remove Programs entry does not match what is really installed. It seems to come from what the copy step counted during this run. When an install upgrades an earlier one in the same folder, that count leaves out files the upgrade kept and includes files it replaced, so the reported size is wrong. The size should cover every file the finished uninstall log names, including files from earlier installs. It should only be written to the entry this install owns, the same entry that gets the log digest.

Today `uninstall_entry_seal` runs once the run has ended and the log is final. It reads the script's uninstall line through the file-local `read_listing`, takes the log digest, and opens the entry under this process's root. It checks that the entry's UninstallString equals the quoted command this install would write. If so, it sets a single text value, `UNINSTALL_DIGEST_VALUE`, through `platform_reg_set_text`. Any EstimatedSize on the entry comes from the earlier entry step, and, as I read it, that is the copy step's count.

That count is the wrong measure for an upgrade. Files kept from the earlier install are never copied, so they are never counted. Files that were replaced may be counted even though the old ones are gone. What the uninstaller will actually remove is exactly what the finished log names, and that is only known at seal time. So the seal is where EstimatedSize belongs. I could try to adjust the number in the entry step, but the log is not final there, so I would only be guessing.

I will use `upgrade_named_bytes(state->dest_path)` for the total of the files the log names. I will pass it through the existing `uninstall_size_kb`, which rounds up to KB, holds the result to 32 bits and gives 0 for no bytes. Both the digest and the size then go into one `entry_value` array written by `fill_entry`, the same helper the registration path uses. That keeps the seal on the same code path as the first write, instead of adding a second set-text/set-dword sequence. The size is only written once the UninstallString check passes, so another product's entry with the same name keeps both its values. If create fails, the existing RegSetValueEx(7) message is still logged. If `fill_entry` fails after the key opens, I return 0 directly. I still need to confirm that `fill_entry` logs its own failure, as the header's "(logged)" promises.

I am also making `read_listing` public as `uninstall_listing_read` and declaring it in the header with its buffer sizes and 1/0/-1 contract. Other code, probably on the upgrade side, needs to read the listing the same way, and one copy is better than two. Both callers in this file switch to the new name, and `engine/upgrade.h` gets included. The header comment for the seal has to say that it now also sets EstimatedSize, and that 0 means writing a value failed.

A test should do an install, then an upgrade into the same folder that keeps some files and replaces others. After the seal, EstimatedSize should equal the named bytes rounded up to KB, not the copy count. A second case should check that a foreign entry with a different UninstallString gets neither the digest nor the size. A third should check that with no uninstall line, or no log from this run, nothing is written and the seal returns 1. An empty log should give a size of 0.